Three situations in tarvolen pass without a translatable message. The first is when both circles are the same circle, so none of the five cases holds. The second is when printing fails because the printer or output file cannot be opened. The third is when the requested Qt platform plugin cannot be loaded. Users need a clear, translated explanation in each case instead of silence or Qt's raw output.

Today the header holds the translatable strings for the frmTarvolen_300413 context. Each one is an inline constexpr char array marked with QT_TRANSLATE_NOOP, and kCaseHolds with its %1/%2/%3 placeholders is the pattern. The three situations have no text to show. When r1 equals r2 and PQ is zero, the five cases all stay dark, and nothing says why. I suspect a failed print gives no feedback, and a bad platform name ends with whatever Qt prints. I want the texts in this same table so lupdate collects them and translators get them next to the others. I'll add "//:" translator comments that explain %1 and %2. The platform message runs before any form exists, so it belongs to a "main" context and not the form's.

The other files still need the matching work. The drawing code has to detect coincident circles and show the text. The print path has to check that the printer or file opened and pass its name or path. main has to catch the failed plugin load and list the available platforms. The .ts files need updating as well. Tests should cover r1 = r2 with PQ = 0 showing the coincide text and no case lit. They should also check that printing to a path that cannot be written reports it through the new message.